The migration end-to-end scenarios are slow and brittle. Every migration row pins the trailing unmount and loop-device release after the copies. The table carries scenarios that add little: a Gxl repeat of each source, and several after-the-format failure cases that mostly restate call sequences. Every row also spells out its box arguments by hand. I want the migration table in line with the trimmed removal and install tables. It should check only the call orders that matter and leave the rest to the end-state readings, so it runs faster and does not break on harmless reordering of cleanup calls.

Today `migration()` builds each row's expected calls in a fixed sequence. First comes the OP-TEE driver stop, then the KV_FLASH format, then the copies for the chosen source. Last it appends "umount /media/KV_STORAGE" and "losetup -d {loop}". The hand-written rows below it each start their box arguments with a literal "--state", "dual", and some append extra flags such as "--fail", "--signal", "--storage-free" or "--again". The other test tables are moving to one rule: check once the orders that matter, and let the readers prove the rest. Removal keeps only the driver stop, the folder removal, the unmount, the check and the resize. Install now pins the resize size and the kodi stop and start around the copy, not every mount and release. The migration table is the one still asserting cleanup.

The tail of `migration()` is the clearest case. Unmounting KV_STORAGE and freeing its loop device after the copies is housekeeping. The end readings in `migrated(...)` already show whether the data landed and the filesystems are sound. Pinning that tail ties every source row to an exact cleanup order and proves nothing about the migration itself. I stop appending it and keep the driver stop, the format and the copies, since those orders carry the meaning.

For the box arguments, I add a `dual()` helper that takes optional extra flags, built the same way as the one the removal table uses. Every dual-state row then reads `dual()` or `dual({...})`. A scenario's distinguishing flags stand out, and the prefix cannot drift between rows. I choose this over a shared constant prefix because rows need to append their own flags, and a small function that concatenates does that cleanly.

Next I trim the rows. I keep all three Khadas sources, which cover boot media, own data and backup. For Gxl I keep only the own-data one, because the Gxl boot-media and backup rows probably repeat the same paths on another preset. I drop the "fits the slot but not its filesystem" row as well. It asserted a scratch-image mkfs call and a used-space figure, and it probably overlaps the existing too-big-for-the-new-flash refusal; I should still check that nothing else depends on it.

I also drop the after-the-format failure rows for a failed mount, a kodi that will not stop, a failed final unmount, and a failed copy from the boot media that starts kodi again. They have no end readings and lean on specific cleanup or kodi calls. That is the kind of over-pinned sequence the other tables are shedding, and the rows that stay already cover the failure paths with real state checks: the failed formatting, the copy finished by the next run, and the Ctrl-C held back until KV_FLASH exists.

What the remaining tests must still pin down is the point of no return. A declined or refused run writes nothing. A failed backup keeps the dual boot with the reserved area as before and no half-made ".new". An interrupted or failed run after formatting leaves a state that a second run finishes, and `migrated(...)` verifies it. I keep the unmount and release calls in rows where they show that an early abort cleans up, such as the declining and failed-backup cases.